Every coordinate-system lookup in the WKT catalogue next to the program reopens the file and reads it again from the top. Calibrating many files makes that cost add up. I want the catalogue read once and later lookups served from what was learned, while staying correct when the file is edited, grown, reordered or deleted and restored. When a code appears twice, the first entry must still win. Codes must match exactly as the keys are written. I also need a geographic code to be resolvable through the first projected system in the catalogue that is built on it.

Today `Twkt_Ivro::Interpreta` builds the path "WKT_IVRO.DAT" beside the program with `RutaJuntoAlPrograma`. It opens a `TFicheroITV` for text reading on every call and, probably, walks the records until it meets the "EPSG=<code>" key it wants, taking the next record as that key's WKT. That is correct but repeats a full scan per lookup. Nothing can answer "which WKT carries this geographic system" short of another scan.

My plan is to scan once into an index of key code and byte offset, kept with the path, size and modification time it was built from. `IndiceVigente` checks those three before trusting it. Size and mtime are not enough on their own: an edit of the same length inside the same second looks unchanged. So after seeking to a stored offset, the lookup also confirms that the record there is still the expected key. If it is not, the lookup rebuilds the index. The code itself suggests two other routes. I could reopen and rescan every time, which is what exists now. I could hash the whole file on each call, which costs as much as the scan it is meant to save. The seek-and-verify check is cheap and catches the swapped-entries case.

Key recognition has to equal what a lookup would compare against: "EPSG=" followed by the code as `Anade(int)` writes it. That means no blanks, no leading zeros, a leading '-' for negatives, and no "-0". Values outside int32 are not keys. Like the old sequential reading, the scan stops at the first empty record. Duplicates must resolve to the first occurrence, so whatever search I use over the index must prefer the earliest entry. A key directly after a key stays a key in the index, yet it is also the WKT record of the key before it. So "EPSG=0" followed by "EPSG=7" makes code 0 return the text "EPSG=7" with no datum parsed, and code 7 is still found.

For geographic systems, while indexing I read the record after each key and take the AUTHORITY["EPSG","n"] that closes the GEOGCS, meaning the last AUTHORITY before `"]],PROJECTION[`. I keep that code mapped to the projected key, first one wins. A record whose only AUTHORITY sits after PROJECTION is not a geographic entry. Looking up such a code must fail with the message "EPSG=6247 not found in wpt_ivro.dat".

A missing file must still report "File not found: " + path and must not leave a stale index serving answers. When the file comes back, it gets reindexed. The header needs the new members: the entry vectors, the indexed path, size and time, and the helpers. The calibration tests elsewhere probably need a look too, since they share the catalogue writer.

The tests should pin down several things. A longer file is picked up through its size. A swap with the same size and same mtime, forced with `std::filesystem::last_write_time`, still yields the new data for both codes. Removal gives the exact error, and restoring the file works again. The first duplicate wins, and negative codes resolve. The key-after-key case gives `ok` true, the datum left at "untouched", and the raw WKT "EPSG=7". A geographic code resolves to the first projected system built on it, and a code whose AUTHORITY follows PROJECTION is rejected with the message above.